The command-line tool can create a sample installation, run the start-up sequence and print the containment tree. It has no way to look at a single object in detail. To inspect one object's parameters, facets or alarm counters, the only option today is reading the tree or the database by hand. I want a subcommand, `noctl --db PATH show CLASS ID`, that loads the installation the same way the other commands do and prints that one object's parameters, facets and counters. The tree output should also show each object's alarm total, so problem areas can be spotted at a glance.

The tool's main builds a CLI11 app with the subcommands sample, load and tree and dispatches on which one was parsed. RunTree walks the containment tree from the server object and prints, for each object, its class name, full name, class ID, object ID and server number. Nothing in it reports alarm state, and no command targets a single object. The need is a focused view of one object plus a summary in the tree.

I'd rather not grow this file with another large Run function. I'll put the new command in a separate module, AreaCommands.h, that registers the subcommand on the app through AddAreaCommands and fills a ShowRequest with the parsed CLASS and ID. That module also provides RunShow and an AlarmTotal helper that turns an object into a short string. The tree appends that string to each line, so it is probably empty when there is nothing to report. The usage comment at the top gets a line for `show CLASS ID`.

Loading is the awkward part. The other commands load through OpenInstallation and StartUp, and RunShow should not duplicate that or depend on local helpers here. So main passes RunShow a lambda that opens the installation, returns its nonzero code if that fails, and otherwise calls StartUp with two throwaway sets for missing containers and members. RunShow can then decide when to load and still pass on the failure code. The dispatch goes after the tree check and before the final "no command" failure, guarded by show.command->parsed(), so ShowRequest has to expose the subcommand pointer.

Edge cases include an ID that matches no object, a class ID that disagrees with the object found, and a failed start-up. Each of these should return a nonzero code and a message rather than crash. Tests should check three things. First, that show on a sample installation prints the expected parameters and counters. Second, that an unknown ID fails cleanly. Third, that every tree line carries the alarm suffix, with the existing text before it unchanged.